During a multi-packet download, the progress window sits blank for the 2 s pause the host gets after the first packet, and it only shows "packet 1" once that wait is over. Each packet's step should appear as soon as the packet goes out, so the user sees progress right away.

In RunDownload, each packet is sent and then paused, with kFirstPacketPauseMs after the first packet and kPacketPauseMs after the rest. Only after that pause do SetPosition and ShowPacketProgress run. So the window shows nothing during the long first wait. I'll move the pause to after the position and text updates. The pacing between packets stays the same, and only the order of display and pause changes. At the same time I'm changing RunDownload to take a span of bytes. SendCommand then passes its payload straight in instead of writing a Temp.txt record file. A new Download overload takes bytes. The file-based Download reads the file itself and keeps the file-named size message.

A test has to catch when each text appears, not only what it says. So the progress fake in this test helper gets an onText callback that is invoked from SetProgressText. The new test records the clock time whenever text is shown, downloads 108 bytes (two packets), and expects two texts. The first must show less than kFirstPacketPauseMs after start and must contain "当前第1包数据".